The main window cannot save or restore its state, and it keeps no automatic log. At start-up it always falls back to Reset's defaults and the present moment. The Save State and Restore State commands, and the log commands, sit disabled. Users want the program to reopen at the saved instant with their saved settings, and they want commands that move the instant to log themselves. When the log fails during a repeated run, the repetition should stop.

At present MainRules has Reset, which empties the date and time boxes and returns the search choices to their defaults. It has no way to take a saved instant, entry calendar, plus option and settings record as they are. The window's autoLog hook is a no-op, and nothing tells the repeating run to stop. A saved-state reader needs one entry point into the rules, so I am adding RestoreState. It sets currentAjd_ without displaying it and applies the country to the reckoner. It goes through ChooseEpoch, ChooseSunMethod and ChooseLongitude rather than assigning the fields directly, so their side effects still happen. It sets entry_.target from the search target before ChooseLongitude, because the emptied date box keeps the choices it needs. The window then calls DisplayDatesAndTimes itself when the restore succeeds.

I am adding Recalculate(action) so every instant-moving command ends the same way. It redisplays only when display_.ajd differs from currentAjd_, then redraws the Moon, sends the action to autoLog and enables Save. StopRepeating clears settings_.repeatedly and fires repeatStopped, which the window wires to drop blnRepeat. Tests should pin down that RestoreState leaves the display untouched, that Recalculate skips a redundant redisplay, and that StopRepeating clears repeatedly.